A new `refine` command is coming that refines many layer parameters together against measured contrasts. It needs the same checks that `model` makes today: SLD options turned into the whole-number scroll-bar value with the same range error, and a refusal to let the output file overwrite an input file. Right now only `model` can use those checks. Both commands should share one behaviour, not keep two copies that can drift apart.

In the `model` command's file, `sldScrollValue(args, option)` reads the option with `args.number(option)`, scales it by 100 and rounds with `std::nearbyint`. It throws a `UsageError` naming the option unless the result lies in -32768..32767, and gives back the whole number in 10^-8 Å^-2. `sameFile` wraps `std::filesystem::equivalent` with an error_code, so a path that does not exist yet counts as "not the same" and does not throw. Both helpers sit in this file's local scope, so the refine command cannot reach them. Copying them into the refine file would let the range message or the rounding drift between the two commands.

I'm moving both into the shared CLI inputs unit, next to `gridOption`, and declaring them in its header. The SLD helper will take `(option, value)` and not the parsed `CliArgs`, so a caller can pass a number from anywhere, for instance a per-layer value the refine command reads some other way. The option name is kept only for the error text. The shared source then needs `<cmath>` and `<filesystem>`, and `model` passes `parsed.number(...)` explicitly. Its behaviour must not change. Tests should pin down that ±327.67 are accepted, that 327.68 is rejected with the same message, how NaN behaves (the negated comparison rejects it), and that a missing output path never counts as the same file as the input.